The byte codes of the stored book text (which bytes are right-to-left letters, which byte stands for an opening brace, where a separator's pixel range ends) are written out as bare numbers in the reading-order code, the clipboard export and the round-trip test. They should come from one description of the book format, so these places cannot drift apart.

Today `ClassOf` treats stored bytes 0x61 through 0x7B as right-to-left letters. `OpeningBracket` takes 0x7E as '{' and `ClosingBracket` takes 0x7D as '}', and a comment explains this. The round-trip test copies the same facts a third time with its own conversion expression, and the clipboard's `DashCount` hard-codes 160. Each of these is a private copy of the storage format, so changing the format means hunting for numbers. I will include the shared format header and ask it instead: `IsLetterCode` for the letter range, `kOpenBraceCode` for the stored '{', and `MapStoredByte` with `kUnicodeLetterBase` in the test. The closing case can simply be written '}', because 0x7D is that character. The header comment of `PutIntoReadingOrder` should also stop naming the range and refer to the book's letter code.

This is meant as a pure refactor. I still need to check that `IsLetterCode` covers exactly 0x61 to 0x7B, inclusive at both ends, and that `kOpenBraceCode` is 0x7E. Otherwise bidi classes or bracket pairing would quietly shift. The test mapping must also keep sending 0x61 to 0x7B to 0x5D0 onward, 0x7E to '{', and leave other bytes unchanged. The round trip over every book line is the main check. I would also pin the edge bytes: 0x61 and 0x7B as R, 0x7C not a letter, and 0x7E pairing with 0x7D.